Files named on the command line with a relative path, such as "tonight.m2v" or "..\PullDown.exe", need to resolve against the folder Morvane was started from. Otherwise a plain filename typed at a prompt lands in the wrong place or fails to be found.

Handed file arguments already go to the box their browse button would fill, and "/wait" arms waiting. A relative argument, though, probably reaches the path boxes without the current folder in front, so what the user meant depends on how the program later reads it. The fix is to prefix relative arguments with the inherited current folder. I expect to ask the platform layer for that folder rather than query it inline, so the fake in the test harness can report a fixed "C:\Users\ana" and the results stay deterministic.

I want the test table to pin down several things. "new.m2v" becomes "C:\Users\ana\new.m2v", and "..\PullDown.exe" becomes "C:\Users\ana\..\PullDown.exe" with the dots left unnormalized. A rooted "/home/x.m2v" after "/wait" is kept as is, and the message must be wait_cycle::kNothingBusyMessage. "/?" must still be refused as an unknown switch with the usual usage text. An end-to-end check then launches the real program with a bare filename and compares against GetCurrentDirectoryW.